A GIF built from millions of extension blocks with a label no reader recognises slips past the image's limits. The full reader charges only the blocks it keeps, so unknown blocks cost nothing to walk, and each can end up costing a frame. The first-frame reader has the same gap: an unknown block leaves an empty frame that it simply walks past, again uncharged. Every extension block a read walks should count against the image's limits, so such files are cut off instead of churning through blocks.

Right now `TGIFExtensionList::LoadFromStream` calls `ChargeExtension(1, 64)` only after `ResolveExtensionClass` finds a class, that is, only for a block it turns into an object. A label with no class goes down the GIF89a "skip what you don't know" path with no charge at all. In the `KeepOnlyControl` path, `SkipUnneeded` drops every block other than a graphic control extension without charging anything. A stream of endless unknown-label blocks therefore never reaches the image's limits.

I'll split the charge in two. In the full read, every block past the control-only branch gets a count of 1 before its class is resolved, whether it is kept or skipped. The 64 bytes stay tied to a block that becomes an object, charged as `ChargeExtension(0, 64)`. Keeping the old combined charge and adding a separate one for unknown blocks would also work, but charging the count once, up front, makes it plain that walking is what costs. In `SkipUnneeded`, a block whose label the registry knows (`ExtensionRegistry().FindExtension`) is one the full reader would keep. It still makes the frame hold something, so I mark the frame passed-over and leave the count alone. An unknown label leaves the frame holding nothing, so it is charged a count. The control extension's own handling stays as it is.

Tests should pin down three things. A file with a very large number of unknown-label blocks hits the extension limit in both the full read and the first-frame read. Known blocks in the first-frame path don't inflate the count. An ordinary GIF's charges under the full read come out the same as before. I still need to check how `SetPassedOver` feeds the first-frame reader's "empty frame" test.